The simulator's main function has grown into one long block. It declares every command-line option, writes the firmware update file, validates addresses, reads or generates the fleet, builds it, handles signals and runs the serving loop. That makes it hard to read, and hard to change or add one piece without touching the rest. Please restructure it into separately readable parts, each handling one concern. Behaviour must not change: the same options, help text, error messages, exit codes and precedence between the fleet file and the command line.

Today `main` holds about a dozen local variables for the command line (device count, port, bind and first address, preset, placeholder flag, fleet path, duration, verbose, the `Faults` block, the reply-from text, and the three update-file settings). It registers all of them with CLI11, parses, and then runs everything in one scope: an early exit for `--write-update`, address checks, the fleet from a JSON file or from presets, the `Fleet` setup, signal blocking and the `sigtimedwait` loop. Each stage reads and writes the same locals, so nothing can be read alone.

I want to gather those locals into one options struct with the same defaults. Then the option registration and each later stage can take that struct by reference instead of capturing a dozen variables. I'll group registration by theme into fleet options, fault options and update-file options. Registration order only affects help output, and I keep it as it was: fleet, then faults, then update. Declaring the update variables in the struct rather than partway through registration changes nothing CLI11 sees. After parsing, `main` becomes a short sequence. It writes the update file if asked, builds the device list, checks the bind address, fills the `Fleet`, and hands off to a serving function that owns the signal set and the loop.

For the device list I use a function returning `std::optional<FleetFile>`, which is empty after it has printed the reason to stderr. The alternative the code suggests is a bool plus an out-parameter, as `readFleetFile` already does. At the top level, though, the optional reads more plainly, and `main` just maps empty to exit code 2. That matches every failure in this stage: bad `--reply-from`, bad `--first-address` and an unreadable fleet file all returned 2. The update writer keeps its own codes: 2 for a malformed version, and 0 or 1 from the stream's state.

The ordering needs care. Reading the fleet file may overwrite port and bind address when `--port` or `--address` weren't given (`app.count` is zero), so that function takes the options non-const and the `CLI::App` by const reference. The bind address is parsed into `FleetOptions` only after that, as before. The reply-from address is resolved into `faults.replyFrom` before the faults are copied into generated devices or passed to `readFleetFile`, so it still reaches every device. Signal blocking has to happen before `fleet.start`, because the comment promises the fleet's thread never sees the signals. Keeping `sigprocmask` at the start of the serving function, ahead of `start`, keeps that true. The start-failure message still prints the possibly file-overridden bind address and port, and exits 1.

The helpers go inside the existing anonymous namespace, so I move its closing brace below them and keep `main` outside. `<optional>` has to be included. Nothing else in the project should need changing, since only this translation unit's internals move.

A test should pin the observable contract. It should check the exit code for each kind of bad input: 2 for address and fleet-file errors and for a bad update version, and 1 for a bind failure. It should check that `--write-update` writes the file without starting a fleet. It should check that a fleet file's port and address are used unless `--port` or `--address` is given. It should check that `--preset` and the mixed cycle yield the same device kinds on consecutive addresses from `--first-address`, with placeholder MACs when asked. Finally, `--duration` should still end the run with "Stopped" and exit 0.